Starting the program with a file name relative to the working folder, such as "x.kv6", does not reliably keep that file current under its own name; it can turn into something like "x.kv6.kv6". Saving, the spreadsheet export and the close question should all use that working-folder file.

CurrentFileName joins the folder, CurrentFile and FileExt, or returns CurrentFile unchanged when it is already a file path. The command line stores line.file as it was typed. A relative "x.kv6" therefore looks like a bare name and gets the extension added a second time, probably inside DataDir. Guessing from the dots is also wrong, because a bare name like "p3g.v2" can legitimately contain a dot. I want one rule: a name containing "/" is the file itself, and anything else is a bare name that gets folder and extension. To make that rule hold, CarryOutCommandLine turns line.file into an absolute path before storing it, so a command-line file always contains a "/". CurrentFileName may need to check that it follows exactly this rule.

The unit test in this file pins the rule. With the folder "/work", "p3g.v2" must give "/work/p3g.v2.kv6", and "/d/p3g.kv6" must come back unchanged. Afterwards CurrentFile goes back to "SHAFT" so the ArchiveMode check that follows still works. The start-program tests should run from inside the home folder and check that File, Save writes only to the real file, with no stray file left in the working folder. They should also check that the export and the close question both use the full path.